The dispatch helper's variable-argument calls accept and return only short, long, BOOL and string values. The new video player needs to pass start and end times in seconds to its control and read times back, so it needs double-valued arguments and results.

Right now the header documents and defines argument type codes only for VTS_I2, VTS_I4, VTS_BSTR and VTS_BOOL. The result pointers it covers are short, long, BOOL and CString. In the implementation, AfxInvokeHelperV reads each argument from the va_list by its type byte, and StoreResult writes the result by vtRet. Any other result type throws DISP_E_BADVARTYPE. The video player works with fractional seconds (float start/end in PlayVideo), so a control method that takes or returns a time cannot be called.

I'll add VTS_R8 as "\x05", matching VT_R8. In AfxInvokeHelperV, VT_R8 reads the argument with va_arg(argList, double). That is correct because varargs promote float to double, so callers may pass a float time directly. StoreResult writes dblVal through a double*. The header comment needs both entries. A test should pin down a double argument arriving intact and a VT_R8 result landing in the double.